The page-break check over every report kind still tolerates one known failure: in the anker_kopf report, LibreOffice leaves the heading "Vertikalkomponente der Auflagerkraft" alone at the foot of page 4. The test excuses it through an allow-list instead of failing. That gap should close. No report may end a page with a heading, with no exceptions. The chapter of internal-force diagrams should also carry the table of their values ("Schnittgrößen") on the same page as its heading and captions. A checker reading the report should never have to turn the page to reach what a heading announces or what the diagrams show.

Today the test runs every report kind through one LibreOffice start and collects each page that ends with something leading to a table. It then filters the results through `kLibreOfficeLaesstStehen`, a list of (kind, page end) pairs, using `Bekannt`. The only entry is the anker_kopf heading "Vertikalkomponente der Auflagerkraft" at the end of page 4. The comment gives the cause. The heading keeps with its subheading, and that with its table. But after LibreOffice moves the chapter above it (a heading with its picture) onto the page, it leaves this heading behind. From the other changes I am making, the heading here follows a table's verdict line, and its space above sits inside its own paragraph format. LibreOffice then seems to leave that heading alone at a page's foot.

The writer now gets the fix, not the test. A heading under a verdict gets its space above as a separate blank paragraph of that height, so the heading itself carries no leading space. Each style records its space before in the new `spaceBefore` field for this. Rows of pictures become their own break kind, `UmbruchArt::Bildzeile`. That way the diagrams, the heading below them and the value table can keep together. Once the writer handles this, the exception list has no reason to exist. I drop `kLibreOfficeLaesstStehen`, `Bekannt` and the `<utility>` include, and report every fault with `ADD_FAILURE`. Keeping a list around would only hide regressions.

I am also strengthening the diagram chapter check. The check that the chapter heading exists becomes `ASSERT_NE`, because the new code indexes `seiten.at(kapitel - 1)`. With a page of 0 that index would wrap around, and `at` would throw. I then scan that page's lines for one whose words are exactly the single word "Schnittgrößen", using `WorteVon` compared against a `Worte` of one element. Comparing whole words, rather than searching for a substring, keeps the chapter heading itself from matching, since it also contains "Schnittgrößen". If the line is missing, the failure message names the table and the page.

The unit tests elsewhere cover the keep logic. They check that diagrams with their heading and the value table all keep with the next part up to the final text. They check that a row of pictures with a verdict under it behaves like a table row. They also check the exact RTF for a heading under a verdict compared with one under plain text. This end-to-end test pins the result as LibreOffice actually lays it out.